On 32-bit frames, fills, rectangles, cleared rectangles, lines, anti-aliased lines, tints and shadow sprites currently draw nothing; the frame's bytes stay untouched. A 32-bit screen therefore shows none of the overlays, selection boxes, tints or shadows that a 16-bit screen shows. I want every one of these operations to give the same picture on a 32-bit frame as on a 16-bit one, allowing only for the 16-bit frame's coarser rounding. Opaque fills should write an opaque pixel. Translucent rectangles should blend colour only and leave each pixel's fourth byte alone. Run-length frames should still be ignored.

Today CFrame::Fill, ClearRect, FillRect and DrawLine all return early when GetBitsPerPixel() is 32, and the existing test pins that down. It fills, fills a rectangle and clears a 2×2 32-bit frame, then expects sixteen zero bytes. The anti-aliased line test does the same for 32-bit frames, and the shadow blit type registers only a 16-bit run-length routine. The result is that a 32-bit screen silently drops every primitive. The cause is simply that no 32-bit branch exists. FillRow handles 16 and 24 bits but falls through to the default for 32, and the translucent path in FillRect only blends when bits is 16.

The fix is to drop the 32-bit early-outs and add a 32-bit case in each place. FillRow should copy color.GetBytes32() per pixel. For translucent rectangles I could reuse the 16-bit path by packing to 5-6-5 and unpacking, but that throws away precision the deeper frame has. A separate per-channel blend is simpler and exact. It uses the same arithmetic shift as the 5-6-5 blend, row[c] + ((alpha × (s[c] − row[c])) >> 8), over blue, green and red only, so the pixel's own alpha byte survives. For anti-aliased lines, the 24-bit blend is the natural model, applied to the first three bytes with the fourth left as it is. Shadows need a raw 32-to-32 routine registered next to the 16-bit one. It should shade toward black by the same levels, using the run-length encoder's alpha bands: at or below 5 it does nothing, at or above 250 it applies the full level, and in between it scales the level by alpha.

Alpha is the subtle edge. An opaque fill copies all four bytes, so the fourth byte becomes 255. A translucent rectangle must not touch the fourth byte, because that byte may carry meaning for the frame. Negative coordinates still go through ToPixelRect clipping, which is unchanged. RemapRect with a tint table probably needs the same attention for 32-bit frames. I have to check whether it already handles them or needs a per-channel lookup.

Comparing 16-bit and 32-bit output exactly is impossible, because 16-bit pixels quantise to 5-6-5 and anti-aliased 16-bit lines weigh coverage in 32 steps against 256 elsewhere. So the test should draw each case on both depths over the same gradient background, read both back through GetPixelColor, and compare channel by channel within a tolerance. I'll use 12 for red and blue, and 16 for the anti-aliased line. Green gets half of that plus 2, since it has six bits. The cases are fill, opaque rectangle, two overlapping translucent rectangles partly off-frame, a cleared rectangle, a clipped line, an anti-aliased line, and brighter/darker tints on two halves. This needs std::min for building the brighter table, hence the algorithm include.

The test also needs exact byte checks on a 2×1 frame. Fill with (1, 2, 3, 255) should give bytes 3, 2, 1, 255 twice. After I set the second pixel's fourth byte to 7, a half-white translucent rectangle should give 129, 128, 128, 255 and 129, 128, 128, 7. That pins both the blend arithmetic and the preserved alpha byte.

The run-length half of the old test still holds, so I'll split it into its own test about drawing leaving run-length frames alone. The old 32-bit expectations in this file and the anti-aliased line file must be replaced rather than kept. The shadow test's registration list needs the new 32-bit entry, and a worked example should check the levels per alpha and confirm that the destination's fourth byte stays.